The helper that clicks a cell of a service adjust table and returns the editor it opens is defined privately in one test file. Other GUI tests, such as new screen-reader checks on the in-cell editors, need the same click. They should share a single helper rather than copy it.

Right now clickCell for an AdjustTable is a free function in this test file, next to the access-code tests. It clicks the viewport at the centre of visualRect for the model index and returns table.openEditor(). The shared fixture header already has a clickCell overload for a CProgramView that clicks a channel cell with optional modifiers. Editor naming for screen readers is about to start in the adjust table's delegate, so other tests will need to open these editors too. Moving the helper into the fixture is better than duplicating it. The fixture already holds the other click helpers.

Because the definition will live in a header, it has to be inline and take gui::AdjustTable. The fixture then includes AdjustTable.h, and this file can drop its own include of it. It becomes a second overload next to the view one, with different parameter types, so calls here should resolve unchanged. The existing Power and Param Adjust tests should pass as they are.